In the wizard's class-selection step, when the rules database cannot produce the summary for a newly picked class, the error is reported but then everything after it is skipped. The class-specific option combo boxes stay unprepared, and the description field may keep the earlier class's summary. A failed summary should still be reported, should leave the description empty, and should not stop the options from being prepared.

Today CmbClasse_Click wraps its whole body in one shell::rapporteErreurs call. That covers reading the class, clamping fldnNiveau to at least 1, calling TexteResumeClasse on app.BaseRegles, and then building the three Option entries and preparing the CmbChoix combos. If TexteResumeClasse throws, for example because a column it queries no longer exists, the error is reported and the lambda ends. The options are never prepared, and fldstrDescriptionClasse still holds the previous class's text because setText never ran. I want to split this into two guarded sections. The cheap, non-throwing steps stay outside. The summary lookup gets its own rapporteErreurs, and when that returns false I clear the description. The options preparation gets a second rapporteErreurs with the same procedure and module names.

I'm relying on rapporteErreurs returning false on failure. That needs a check, and if it returns nothing today it needs a small change. A test should select one class, break the Classe table, then select another class. It should expect exactly one Critical message, an empty description, every CmbChoix enabled, and CmbChoix1's tooltip set for the new class.